The install-kill tests are slow. Each run has a child install a package and then SIGKILLs it, and the install's syncs to disk make every run take longer. The tests should run faster but still check that the program folder is wholly old or wholly new and that no scratch folder is left behind.

Right now the fixture's TempFolder root is created with its default location, probably on a real disk. The child installer writes and syncs there before it is killed. A SIGKILL only ends the process. It does not drop what the child already wrote into the page cache, so the parent still sees those writes whether or not they reached the disk. The syncs therefore add nothing to what these tests check. They only add time to each of the many killed runs. A power-loss test would be a different matter, but that is not what this file does.

I will build root on a memory-backed folder by passing tolvane_test::memory_folder() to TempFolder. That helper still needs checking, or adding, in the shared test support, along with a fallback for systems that have no tmpfs. The paths for app and package follow from root, so they need no change. I will also extend the file's header comment to say why memory is enough here. The tests' assertions stay the same. A timing test would add little, so the existing checks are enough.